Two of the Windows test helper programs each carry their own copy of the code that searches the top-level windows for a visible one of a given class. One of them also has a second copy just for the pop-up menu, plus a variant that can also match the title. The copies have already drifted apart. One lookup that both programs share should replace them, so that a fix made in one place reaches every caller.

In this file, findMenuWindow calls EnumWindows with a lambda. The lambda compares the class name against "#32768" and checks IsWindowVisible, and it returns the first window that matches. Next to it is findWindowOfClass, which does the same thing through a Search struct and can also match the title when one is given. The other program has a private find(name) in an anonymous namespace that is findWindowOfClass without the title check. The only real differences are the buffer sizes (64 here, 128 in the other copies) and whether the title is compared. That is the drift I want to remove.

I'll move findWindowOfClass into a shared header, find_window.h, and include it from both programs. The other program then calls findWindowOfClass(wide) with one argument. That only compiles if the title parameter has a default of an empty string. An empty title keeps the current meaning of "any title", so the other program does not change behaviour. findMenuWindow stays as a named wrapper, findWindowOfClass(L"#32768"), so its callers keep working. The #32768 class name is short, so going from the 64-character buffer to the 128 one does not change which windows match. I still need to check that the header's function is marked inline or kept file-local, so that linking stays clean if more than one file includes it. I also need to check that every existing caller that passes two arguments still works. These are test helpers, so the check is to build both programs and confirm that the menu search and the class-only wait loop still find their windows.